The code that edits paragraphs walks the paragraph byte stream by hand in many places. This file alone has a tag visitor, its own helper for "end of the item before an offset", and a callback walk for field markers. The field-marker code, the paragraph helpers and the tests each have their own loops too. Every copy decodes tags and text runs, counts positions and handles a cut-off trailing tag in its own way, so they can drift apart. I want one shared way of reading a stream's items, with every caller getting the same results, and no change in editing behaviour.

This file reads paragraph streams in several separate ways. `ForEachTag` steps byte by byte, skips non-zero bytes, and stops at a zero byte that has fewer than `ParTagSize` bytes left. `ForEachMemoryTag` runs that over each block of an insert memory. `FormatAtByte` uses it up to `std::min(byte, Stream.Size())` to build the character format. `ItemEndBefore` finds the stream offset of position `offset - 1` and adds `ParTagSize` or 1 depending on whether a tag or a text byte sits there. It returns the stream size if that offset is at or past the end. `RescanFieldMarkers` uses `ForEachStreamTag` with a callback that must return `true` to keep going. The other files repeat the same decoding: `ParagraphStreamOffset`, `TagsAtPosition` and the test helper each walk bytes and call `CharCodeOfTag` themselves.

The need is consistency, not a visible bug. The rules are the same everywhere: a zero byte starts a tag, a tag with a char code takes a position, a text run takes one position per byte, and a truncated tag ends the walk. Each copy restates these rules, and `ItemEndBefore` restates the item-length rule once more. A change to the stream format would have to be found in every one of them.

I'll use one range of stream items that every caller iterates. Each item carries its byte offset, its position, its tag or run length, and answers for its end and for how many positions it takes. The existing `ForEachStreamTag` suggests growing the callback style instead. But the bool-returning callback makes early exit clumsy, as `FindMarkerPosition` shows with its `found < 0` trick, and it gives nothing for run-aware callers like `ParagraphStreamOffset`. A plain loop with `continue` and `return` reads better. `ItemEndBefore` belongs beside `ParagraphStreamOffset` in the shared paragraph code, because it is paragraph knowledge and other callers probably want it. This file will call it as `ParagraphItemEndBefore`.

The edge cases need care. The iterator must stop at a trailing partial tag just as `ForEachTag` did. When given a shortened size, as in `FormatAtByte`, it must not read a tag that crosses that limit. Text runs now come as whole items rather than single bytes. That only matters to callers that care about bytes, and the tag-only callers here just skip them. For `ParagraphItemEndBefore`, an offset with no item at it must still give the stream size, and offset 0 must still give 0. The position on a zero-width tag must equal what `ForEachStreamTag` reported, which is probably the position of the next positional item. Otherwise `RescanFieldMarkers` would move field starts and ends, and I still need to check that.

Beyond this file, the field-marker code can walk just the tags of a run with the same range, limited to the run's bytes. `TagsAtPosition`, `ParagraphStreamOffset` and `ParagraphSymbolPositions` switch over, and the test helper that lists bookmark markers can read `item.Position` instead of counting. Whether `ForEachStreamTag` and `TextRunLength` still have any users needs a look before either could go.

The tests should pin down results rather than loops. `FormatAtByte` should be checked with the limit falling inside a tag and at the end of the stream. `ContentStartByte` and `TagsStandingAt` should be checked at offset 0, in the middle and at the last position, with several zero-width tags standing together. `RescanFieldMarkers` should give the same positions as before when markers sit beside text runs and beside char-code tags such as `tkUnicodeChar`. A stream ending in a truncated tag should be walked without over-reading. The existing bookmark-marker test should pass unchanged.